When the batch has fewer files than worker threads, each file is still converted on a single thread, so converting one large capture to the long CSV table uses only one core however many are free. The long CSV table's lines depend on each frame alone, so several workers could each write their own run of frames. The output of one file should be able to take its blocks from several such workers, in order, and still yield the same single file, with its header line and byte order mark written once.

Today the block output has one destination. It fills a buffer sized for one block plus room for a piece. When the block is full, flush() writes it with fwrite to the replacing file's stream, and close() moves the new file into place. isOpen() looks only at that stream. A worker producing part of a file therefore has nowhere to put its blocks, and the writer of the whole file cannot take finished blocks from someone else.

I want a second way to open the output. openPart takes a BlockHandOff, and while a part is open, flush() passes the buffer, its used length and its full capacity to the hand-off instead of writing it. That is why I keep capacity_ as a member rather than working it out again, and the hand-off probably swaps the buffer for another one of that size. A hand-off error goes into result_ through fail(), like any other first error. For a part, close() flushes its last block and drops the hand-off without touching a file. abandon() clears the hand-off too, so reopening starts clean. On the whole-file side, writeBlock flushes what is held first, then writes the block directly and advances flushed_, which keeps position() right for later rewrites. isOpen() has to count an open hand-off as open.

LineWriter and the long CSV sink need matching entry points. A part must skip the header line, and I also need to check that the byte order mark is left out. A test should check that the file built from parts is byte for byte the same as the one written on a single thread, and that a failed hand-off shows up as the result of close().